The order cell on the home screen misbehaves when the server sends counts near or beyond the limits of 64-bit numbers. This covers the total (`totlecount`) and the open count (`count`), whether they arrive as numbers, as long digit strings or as huge doubles. The percentage label, the "剩余N张" text and the progress fill can come out wrong, negative or out of range. Whatever the values, the cell should show a sensible percentage, cap the remaining count at "9999+", and keep the fill within its normal bounds.

The cell reads `totlecount` and `count` from the task JSON and derives three things. The percentage label is the share already taken, so no open copies reads "100%" and all open reads "0%". The remaining-count text caps at "剩余9999+张". The progress fill width is `subProWidth`, which the existing test checks against the view widths. I still need to check exactly how the current code converts and combines these values. Probably it turns them into integers and computes something like (total − open) × 100 / total. At values near `std::numeric_limits<qint64>::max()` that product or difference overflows. A negative open count, or an open count above the total, can also push the share outside 0–100. Strings with more than nineteen digits and doubles like 1e300 don't fit a qint64 at all.

The fix I want is to clamp rather than trust the input. A negative open count is treated as zero, and an open count above the total as the whole total. A total that is zero or negative means nothing has been taken. The share should be computed in a form that cannot overflow, floored so that one open copy out of 99999999999999999999 reads "99%" and not "100%". The fill width then follows the clamped share, so it stays within the bar's bounds of 28 to 252. Values that arrive as strings should be parsed the same way as numbers.

The test should pin each corner. These are 10^18 with zero, half and all open; `max` with 0, `max − 1` and `min` open; `min` total with `max` open; a small total with `max` open; twenty-digit strings, including a negative total; and doubles beyond the 64-bit range. For each case it checks the label text, the count text, and that `subProWidth` lies in [28, 252]. The test needs `<limits>` for the extremes.